Messages that quote a KDM, certificate or folder name show it through a separate helper in the database-names module. That helper only passes the name on to the program's one text escaping and adds nothing. So there are two names for the same escaping, and the names module depends on the escaping code for no reason of its own. The wanted outcome is one way to show a name in a message, used the same way everywhere. Every message must read exactly as it does now, with names still escaped as the program shows any text.

Today every error text in the content code that quotes a name goes through dbnames::shownName. That covers the "Invalid name" refusals, "failed to find KDM" and the "seems to already exist" messages, in kdm_name_refusal, add_kdm_entry, rename_kdm_steps and remove_kdm. Its body is a single call to shownText, and its header comment says so: it is the program's one escaping, the same form the security library uses for names such as "a\u202Eb". The same file already calls shownPath directly for paths, so names and paths are shown through different layers even though both end in the same escaping family.

Because the wrapper adds nothing, the cause is purely structural. db_names includes the shown-text header only to serve shownName. Readers of a message call site then have to look up a second function to learn that it is the usual escaping. I want each caller to call shownText itself. Then shownName can be deleted from db_names.h and db_names.cpp, and the shown_text.h include can be dropped from db_names.cpp.

The other option the code suggests is to keep shownName and make it the single entry point, routing paths through it too. But shownText is already the program-wide function, and the certificate dialogs also use it for their own texts. A names-module alias would only duplicate it, so removing the alias is the smaller and clearer move.

What has to change with it: every caller of dbnames::shownName across the project, not just this file. In this file that means the eight name arguments in the KDM functions. The same swap is needed in db_file and content_path, and in DlgServerCert's remove, rename and properties prompts. Once the alias is deleted the build will point out any caller I miss. I also need to make sure each of these files sees the declaration of shownText. db_names.cpp will no longer include shown_text.h, so anything that got it through there needs a look. The other arguments stay as they are, such as shownPath(kdmPath) and the db_dir joins. Separately, a nearby comment that refers to certrecord::names is updated to certrecord::matchesCertificate in the same pass.

Edge cases are few, because the output is meant to be identical. The values passed in do not change. entry.kdmName, entry.props.kdmDir, the folder part, old_name and kdm_name are still what gets escaped. A folder that pathInside rejects still reports the folder, and an unsafe kdm_name still reports the name. The order of checks in remove_kdm stays the same: the lookup comes first, then the folder path, then the component check. Names with control or bidirectional characters must still come out escaped rather than raw.

A test should fix the exact message texts for a few refusals using a name that needs escaping. One case is adding a KDM whose name equals kKdmContentName or is not new. Others are renaming or removing a name that is not listed, and a kdmDir that is not a safe relative path. The test should assert that the quoted name appears in shownText's escaped form, matching what the old messages produced. A build-level check is useful too: nothing should still reference dbnames::shownName.